The test sources no longer match the project's formatting style. Several tests declare their local case structs on a single line. Include blocks put Qt headers ahead of gtest, in an order the formatter would not produce. Trailing comments and long case tables are aligned by hand. When the formatter runs over these files it rewrites them, so any real edit comes with unrelated churn, and a formatting check cannot pass. The wanted result is test files that the formatter leaves unchanged, with no change to what the tests check or how they behave.

In this test file every `TEST` that drives a table of cases declares its `Case` struct on one or two lines. `THVSetupIni` `MedicalConnectionTexts` squeezes five fields onto two lines. `IntegerKeys`, `LastUpdateMustBeAWholeNumber` and `AMasterPasswordThatDoesNotDecipherFailsConstruction` each declare theirs on a single line. The system include block lists `QDir` and `QFile` before `gtest/gtest.h`. The formatter's include sorting and its struct layout both disagree with this, so the file gets rewritten whenever someone formats it. That is the need here, and it is purely about layout.

I am applying what the formatter produces instead of writing my own ordering rule or keeping hand alignment with format-off markers. Hand-aligned columns are exactly what breaks in the sibling files. The trailing comments in the `TIniFile` and connection-text case tables drift as soon as the formatter reflows them. Following the tool's output means later runs change nothing. In this file that puts `gtest/gtest.h` first in the angle-bracket group, ahead of `QDir` and `QFile`. Each `Case` struct gets expanded to one field per line with a closing `};`. The project includes `platform/Exception.h` and `platform/TIniFile.h` and the separate `sys/stat.h` block stay where they are.

The edge case to watch is that nothing semantic moves. Field order inside every `Case` must stay exactly as it is, because the brace initialisers in the `cases` arrays depend on position. Swapping `Server` and `Path` would still compile and silently test the wrong thing. The case tables themselves keep their contents. The same pass has to cover the other test sources that show the same patterns. That includes the connection-text tests, the `TIniFile` tests, whose long integer case table now goes one entry per line, and the registry tests, where a long `WriteText` call wraps. Other test files probably need the same sweep, and I still need to check them.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Running the formatter a second time over these files should produce no edits.